Counting the filled slots of a row in the wall engine is a hot path, and nearly every row it sees is empty. It should answer the all-empty case faster while giving exactly the same counts as today for every row.

Today `FilledSlots` loops over indices 1 to 4 of a `KindSlots` and counts entries that are not 0, ignoring index 0. Most calls find all four slots empty, so the loop runs four compares just to return 0. I plan to copy slots 1 through 4 into one `std::uint64_t` with `memcpy` and return 0 at once when that word is zero. Any other row falls through to the existing loop, so the counts are unchanged. I could count the nonzero lanes of the word directly, but the only case that matters is the empty one, and an early exit keeps the logic plain. Related helpers elsewhere use the same one-word test.

The word read only works if four slots fill exactly eight bytes, which means `TileCode` must be two bytes wide. That is probably true, since other code copies four codes into one word the same way, but I still need to check it. It also relies on an empty slot being all zero bits, which the existing `!= 0` test already assumes. The file needs `<cstdint>` and `<cstring>`. Tests should cover an empty row returning 0, a single code in slot 4 returning 1, a full row returning 4, and a nonzero slot 0 being ignored.